In the designer's 文件 menu, the text import (读入文件 → 文本文件), Excel import (读入文件 → Excel文件) and text export (输出文件 → 文本文件) items still only report that they are missing. They should run their commands. In variable-cell mode, Excel import should also ask about the colour scheme and offer to mark variable cells automatically.

Today the menu builder registers N11, ExcelE1 and T5 as pending items, the same as HTMLH1. The test's kPending list in the designer tests names N11, ExcelE1 and T5 among the 文件 commands. That test checks that every item not on the list runs its command and never says it is missing. Once these three items are linked to real commands (N11Click, ExcelE1Click, T5Click) and wired in the file-command setup, keeping them on that list would contradict the rest of the test. So I take out ExcelE1, N11 and T5 and leave F1, H1, HTMLH1, S2, the two ToolButtons, W1 and miFilePageSetting as they are.

Excel import is more than a bare dialog. In variable-cell mode the colour-scheme question has to come first, so that automatic marking can find the colour. The "是否要自动标识变量格？" question should follow only when the import succeeds. The DesignerFile tests cover this: outside variable-cell mode, cancelled, No and Yes. For those tests the import and text dialogs also need file-choosing handlers.